The device lock is meant to keep two programs from driving the same repeater at once, but it only works within one user and one environment. The lock file lives under the caller's XDG_RUNTIME_DIR, or else a per-user folder in /tmp. A second user, root, or the same user with a different environment therefore takes a different lock on the same unit and proceeds. The lock should name one place per machine for each unit, whoever asks and whatever their environment. It should clean up after itself, leave files it did not make alone, and refuse anything that is not a regular file.

Today `LockFolder()` picks `$XDG_RUNTIME_DIR/quorvin` when that variable names an existing directory, and otherwise `/tmp/quorvin-<uid>`. `OwnFolder` then insists the folder is a directory owned by the caller. That makes sense if the lock only guards one user's programs. It does not fit the actual need: a repeater attached to the machine is one physical device, and a second user, a root process, or a session with a different XDG_RUNTIME_DIR all compute a different `LockPath` for the same identity. So both acquire and both talk to the unit. The present test even depends on this, by setting XDG_RUNTIME_DIR and asserting that the path starts under it.

The fix is to make the folder a machine-wide one that does not depend on the environment. I want a directory any user can create files in, but where nobody can remove another user's file. That means a root-owned, world-writable directory with the sticky bit set. I judge this from the `stat` mode bits rather than `access()`, because root can write anywhere and would otherwise pass a check that sends it somewhere different from everyone else. A per-user folder with a permissive mode is the alternative the current code suggests, but it still splits users apart, so I drop it. `LockFolder()` becomes public so callers and tests can see where locks live.

Sharing the folder brings edge cases that the per-user design never had. A lock file can outlive a crashed holder, or end up locked read-only by a user who could not write their pid into it. So the pid read from the file is only reported while `kill(pid, 0)` succeeds or fails with EPERM; otherwise the holder counts as gone. Release should remove the file only if this process created it, and only if the path still refers to the same inode as the open descriptor, which I compare by device and inode. A file someone else made stays in place. Anything at the path that is not a regular file, such as a FIFO, has to fail outright with a "not a regular file" detail rather than block or be treated as a lock.

Callers probably need a look as well. The lock name now comes from the backend's `LockName` for a device rather than a `LockKey` the test assembles, and the window and the recipe runner should claim the unit through one shared path. A lock that cannot be taken should stop the run instead of letting it go ahead unlocked.

In the test, the folder is now shared with every test running on the machine, so the names have to be unique per run. I build them from a UUID, with one name carrying `../../etc` and `:` to check that it still lands directly in `LockFolder()`. The test should pin down several things. The path must not be under the temporary runtime directory, and it must stay the same once XDG_RUNTIME_DIR is unset. A second holder must get Busy, with our pid reported as the holder, and a different name must still be acquirable. After release, the file we made must be gone.

It should also check that a file planted beforehand survives acquire and release, that a FIFO at the path gives Failed with the expected detail, and it must clean up whatever it leaves behind.